The timer settings spell out their values three separate times: once for the defaults, once for saving to the ini file and once for loading from it. The keys, the defaults and the clamp on the accelerometer period can therefore drift apart, and adding a field means touching three places. The other settings groups are being moved to a single description of each value, and the timer group should follow. The defaults, the saved keys, the clamp on the accelerometer period and the fixed system-information count must all behave exactly as they do now.

Today vSetDefaults assigns all nine timer fields by hand. vSaveIni writes three integers under "Timers": AccelTimerMS, GyroTimer and SystemInfoCount. vLoadIni reads those same three back, clamps AccelTimerMS to ACCEL_TIMER_LOW..ACCEL_TIMER_HIGH, and then overwrites SystemInfoCount with SYSTEM_INFO_COUNT. The key names appear twice, the defaults appear once, and the clamp sits apart from both. Nothing ties these together except care.

The measurement, display and memory settings are being given a templated forEachValue(self, op) that lists each field once, with its key (or NO_KEY when it is not persisted), its default, and an optional TRange. The shared settings_keys operations TSetDefaults, TWriteIni and TReadIni then drive all three paths. I'll do the same here rather than invent a local helper, so every settings group reads alike. The unkeyed fields are AccelUpdates, GyroUpdates, ContinuousMode, AccelTicks, GyroTicks and TickCount, and they stay out of the file. AccelTimerMS gets TRange{ACCEL_TIMER_LOW, ACCEL_TIMER_HIGH}, which replaces the std::clamp call. I expect TReadIni to apply the range on load, but I want to confirm that in SettingsKeys.h. I also need to check that TWriteIni writes these int fields as integers, as writeInteger does now. Saving and loading are wrapped in plat::IniFile::Batch, committed after the writes, matching the other groups.

SystemInfoCount is the odd one. It is still written and read through the table, but the load then forces it back to SYSTEM_INFO_COUNT, just as it does now. I'll keep that override after the table walk and add a comment saying the value is saved only for the record. GyroTimer has no clamp now and gets no range, so its behaviour does not change. The <algorithm> include is probably still needed only if something else in the file uses it, which I'll check.

Tests should pin down four things. Defaults must match the old literal values, including SystemInfoCount equal to SYSTEM_INFO_COUNT. A save must produce exactly the three "Timers" keys and nothing for the unkeyed fields. Loading an AccelTimerMS outside its bounds must clamp it to the nearest bound. A SystemInfoCount in the file must be ignored, and loading must leave the tick counters and the update flags untouched.